When a write to the game-data store fails, typically because the disk is full, the store reopens its database while holding the lock that every read needs. Reopening takes a tenth of a second or more, longer when there is a long log to replay, so reads stall behind it. While the disk stays full, every later write tries the whole reopen again and logs again. Reads should never wait on a reopen, and the old data should stay readable throughout. While reopening keeps failing, retries should be spaced out in time, and tests should be able to control that timing.

Today `Reopen` takes `m_dbMutex` exclusively, resets `m_db`, and calls `OpenDb(OpenMode::ReadWrite)`. If that fails, it falls back to `OpenDb(OpenMode::ReadOnly)`, still under the same lock. Every reader is shut out for all of that time. There is also a gap where no database is open at all, so a reader arriving then gets nothing. Nothing limits how often this happens either. `Commit` calls `Reopen` after each failed write, and with the disk full each write pays for a full failed open.

To fix this, I split opening from installing. `OpenDb` becomes a const function that only opens into a `DbPtr` the caller passes in and never touches `m_db`. A new `SwapIn` takes `m_dbMutex` exclusively just long enough to swap the pointer, set the handle kind and bump `m_generation`. It returns the old database, and the caller closes it after the lock is released, because closing can also be slow. Reopens are serialized by a separate `m_reopenMutex`, so the generation check and the state below belong to whoever holds it. The constructor uses the same path: open, then `SwapIn` as writable.

The `m_readOnly` boolean is not enough for this. The failed read-write database still holds RocksDB's lock file, so a new read-write open cannot succeed while it stays in place. A read-only open can sit beside it, though. So I track a `Handle` with three states: Writable, Failed and ReadOnly. On a fresh failure I set the handle to Failed under the exclusive lock, which makes `WriteOnce` reject any further writes to that database while reads continue. I then open a read-only database, swap it in and close the failed one. After that I try the read-write open beside the read-only one, and swap it in if it succeeds. If the handle is already ReadOnly from an earlier failed try of the spell, I go straight to the read-write attempt. If even the read-only open fails, the failed database stays in place and keeps answering reads. I record the failure and return false.

For throttling, I add `m_nextReopen`, set to the clock's time plus `ReopenIntervalSeconds` (5) whenever a try fails. While `m_reopenFailing` is set and the clock is still before `m_nextReopen`, `Reopen` returns false straight away. Writes in between therefore fail without any disk work, even if space has already freed up. The first write after the interval tries again. The clock is injected as a `SteadyClock` constructor argument that defaults to `SteadySeconds`. The header needs the clock include, the constant, and the `Handle`, `DbPtr` and `SwapIn` declarations. Its top comment and the `Commit` comment should mention the interval.

Some edge cases still apply. A generation of zero still means start-up never opened the store. A generation that differs from the failed write's means another thread already reopened, so that write can retry. The "Failed to reopen" error is still logged once per spell of failures. "Store writable again" is logged when the spell ends.

The full-disk test should drive a fake atomic clock and count RocksDB's "DB::Open() failed" lines. After the disk fills, the count should be exactly one try. Twenty further failed writes should leave it at one. Reads of earlier values should still return what was stored. Advancing the clock by the interval should let the next write try again. Once there is room and the interval has passed, writes should resume without a restart.